On FAT and NTFS volumes, listing a folder with hidden or system filtering ignores the attribute bits the file system itself keeps. It consults only the user.DOSATTRIB extended attribute, so files marked hidden or system natively are misclassified. Listing should honour the native bits.

Today dosattrib_text, which formats attribute bits as "0x%x", lives in the anonymous namespace of this file next to the archive-state helpers. It is only usable here. The listing code needs it now. When the folder's file system exposes native attributes through get_native_attributes, listing should read those bits per entry. It should feed them through the same parse path as user.DOSATTRIB bytes, so every reader takes them alike. Rather than duplicate the formatting or give the listing a second parsing branch for raw ints, I move dosattrib_text out of the anonymous namespace, unchanged, and declare it in the header beside parse_dosattrib.

The listing side then builds text from native bits and falls back to get_attributes_in when the folder has no native attributes. An entry that vanishes or is a link throws File_System_Error and yields nullopt. A test should check that dosattrib_text output round-trips through parse_dosattrib, and that natively hidden files on such a volume are filtered.